The test sources do not follow the project's formatting rules. Namespace closing comments use one space where the formatter wants three. Lambdas with several statements sit on one line, and some calls run past the line limit. A reformat would keep rewriting them. The tests should match the formatter's output so later edits produce clean, meaningful diffs. Test behaviour must not change.

The archive end-to-end test closes its anonymous namespace with a single space before the comment. The formatter expects three spaces there. The chooseRunExportFile lambda packs two statements, setting suggested and returning path, onto one line. The QVERIFY2 that checks the "yesno:Save Data|4 samples of this run" prompt runs past the column limit. Other test files have the same kind of drift: include order, one-liners, and long QCOMPARE arguments. So I'm treating this as a formatting pass across the test sources, not a fix in one file.

I apply exactly what the formatter would produce. I don't hand-pick a style, because a hand style would just be rewritten on the next format run. The lambda gets its body split over separate lines. The QVERIFY2 message argument wraps onto an aligned continuation line. The namespace comment gets its spacing fixed. All the strings, captures and assertions stay exactly as they are, so the test logic is untouched. Nothing new needs testing. The suite should simply pass as before, and running the formatter again should leave the file unchanged.